The parser test tables are hard to read and maintain. Many rows in the error table repeat the same code and message pair again and again, such as the decimal failure, the unrecognised leading character and the chain of hex-quad errors, and several rows in both the error and success tables run far past our line-length limit even though they sit inside clang-format off regions. I want these tables tidied so that each row fits the limit and shows at a glance what it checks, while every case keeps exactly the same input and expected output as today.

The error test in ReportsEachErrorWithItsContext is a table of input text, a fragment flag, and an expected trace of code and message pairs, innermost first. Today it declares only two string constants, bad and noLow, and every row still writes out the error code beside them, so a row reads like {6, bad}. Every other message appears as a literal pair, which is why "Failed creating decimal instance" occurs four times, "Unrecognised leading character" several times, and the chain "Missing hex digit in quad", "Missing hex quad", "Broken unicode character" three times. Because the table is under clang-format off, nothing wraps these rows, and the surrogate and nested-object rows grow very long.

My plan is to give each repeated expectation a name that holds the whole pair, not only the message. A small alias, Line, for std::pair<unsigned, std::string> keeps the declarations short. Then decimal, leading, noKey, bad, digit, quad, noLow and badByte each carry their code, and a row like the truncated quad collapses to {digit, quad, bad, kInArray}. This matches kInArray, which the file already defines as a complete pair, so the table gains one consistent style. Moving the code into the constant also removes the chance of writing the wrong code next to a message in one row. For "Object value expected for key: " plus a key, one constant cannot serve, since the key differs ("k", "a", "b"). A small lambda, valueFor, that builds the code-3 line from a key reads better than three near-identical literals and makes the nested-object row fit on two short lines.

I only name messages that repeat or that make a row overflow. Messages such as "Invalid low surrogate char" or the escape-sequence errors stay as literals, because naming them would push the reader up to the declarations for no gain. The invalid-UTF-8 message gets a name only because its row is otherwise too wide. The expected code values must stay exactly as they are, 2, 3, 6 and 13, so that the test still pins the same behaviour.

In YieldsTheValue the same goes for long strings. The 45-digit number row repeats its text as both input and output, so I pull out its 38-digit prefix as k38 and append the zeros on both sides. The mixed euro, emoji and e-acute string is likewise identical on both sides, so one constant, mixed, serves as both halves, and I name the euro bytes and the U+10000 bytes so the surrogate row shortens. In KeepsOutOfRangeNumbersAsDoublesWhenAsked no constant is needed; moving the 1e99999999999999999999999 entry onto its own line is enough.

The edge cases are all about not changing meaning. The four-byte sequence for U+10000, the order of trace entries, and the kInArray positions in the nested row must all come out the same, and valueFor must produce precisely "Object value expected for key: " with the key appended. I also have to keep the string literals with embedded bytes intact, since a bad split would change an input. One row, the "{ " case, could use noKey too; it is harmless either way, and I can leave it alone.

No production code changes, so the tests themselves are the check: they should pass before and after with identical inputs and expectations, and a quick comparison of each rewritten row with its old literal form confirms that no code, message or byte sequence has shifted.